The text table undercharges the cell budget for its list of texts. It charges the list's raw size, but the allocator hands out more than that: it adds a header, rounds up in 16-byte steps, and maps large blocks on their own in whole pages. Memory use can therefore pass the workbook's limit unnoticed. Charges should match what the allocator really gives, without overcharging so much that texts are refused too early.

Each text's own block is already charged through heapBlockBytes, which adds the header, rounds to 16 bytes and uses 32 as a minimum. The list is charged as count * sizeof(std::string) in both expect and the grow path of add, and the release of the old list uses that same raw figure. For a big list this misses the block overhead. Once the list reaches the size at which the allocator maps blocks separately, a whole trailing page can go uncharged. I am putting the list's size through one helper, listBytes, that applies heapBlockBytes, and returning 0 for a count of zero because an empty vector holds no block. Charge and release go through the same helper, so charged_ still comes back to zero on clear. heapBlockBytes itself learns the large case: from 128 KiB on, it takes n plus 16 rounded up to 4096. Doing this there, and not as a special case in the table, keeps one model of the allocator for every caller.

The test of what the table holds needs a looser upper bound: per-block slack plus one page for the list. A lower bound on how many 100-character texts fit under 4096 bytes is also worth pinning down, so that the new accounting cannot overcharge badly.